On Linux, a USB serial adapter can be plugged in and never get a port. Ubuntu's brltty grabs CH340 adapters, the right driver may be missing, or another driver may take the interface. Today the port menu simply stays empty, and the user cannot tell whether the cable, the board or the system is at fault.

The app should notice these adapters and tell the user what holds each one, or what it lacks, so they know what to fix. The port list should also update by itself when ports appear or disappear, without a manual refresh.

The Linux lister currently walks the tty class in sysfs and names each port through the hardware database. If an adapter has no tty, it leaves no trace in that walk. Answering "why is there no port" therefore means starting from the other side: enumerate USB devices and interfaces, decide which of them a serial driver ought to take, and report those that have no tty underneath. That scan needs the same low-level helpers the lister already uses: the file descriptor wrapper, exists, and readAttribute, which reads an attribute in one go with its trailing line breaks stripped. Those helpers live in the lister's anonymous namespace. I'll move them into a shared sysfs unit so the lister and the adapter scan use one copy.

For each portless interface, the report should carry the location, vendor and product names, IDs, interface name, the driver expected, and the driver actually bound. When the bound driver is usbfs, some process has claimed the device from userspace. I'll look through procfs for a known culprit. If brltty is running, I name it as the claimer and look in the rules directories for the udev rule that starts it, checking the administrator's folder and the vendor's. If the process is something else, such as openocd, I still report the adapter, but name no claimer. If no driver is bound at all, nobody is blamed, even when brltty happens to be running.

Several cases must stay quiet. WCH's out-of-tree ch34x driver creates ttyCH341USB0; that is still a port, so the tty check can't rely on a ttyUSB name. When ch341 is bound but its tty hasn't appeared yet, the driver is still at work and the adapter isn't stuck. Espressif's JTAG/serial unit isn't something a serial driver claims, and a CH341 in parallel mode (5512) isn't serial at all. The CH9102 case matters because its expected driver, cdc_acm, comes from the interface class (02/02) rather than from the vendor and product IDs. In the tests, each row gets its own fake machine. The fakes own temporary directories, so I'll carry them through the data table as shared pointers declared as metatypes.

To keep ports up to date, I'd rather listen to kernel device events than poll sysfs on a timer. The platform watch should open a netlink socket of protocol NETLINK_KOBJECT_UEVENT and watch it on the main thread with a read notifier named "deviceEvents", so a test can find it and check the socket's protocol. A test environment has no udev daemon, so that test can only check the wiring. I'll inject the event source into the watch so a fake can stand in for it. When the descriptor turns readable, the watch drains everything pending and emits portsChanged at most once. Only add and remove events in the tty subsystem count; change events and events for USB devices without a port do not. Three adapters behind a hub arriving together should produce a single announcement.

Other code has to follow. The serial manager should report a portless adapter only after it has been seen for a second on end, so a ch341 still binding isn't reported. That needs an injectable clock. The window has to show the adapter and the step that gives it a port, and it probably needs accessible name changes as well. Those pieces need their own tests.